The settings dialog code mixes Czech transliterations and misleading names into identifiers: a crew-tab constant is called SmenaAButton, and elsewhere a "restore default figures" action is named toggleZoom. Rename them to clear English names so the code reads truthfully and is easier to maintain, without changing behaviour.

In applyTypeRules, the anonymous-namespace constants DenniAButton (1) and SmenaAButton (3) are crew button ids. When the current crew choice isn't kept, the code prefers button 3 if its tab is visible, otherwise button 1, otherwise the remaining fallback. "Smena" is just the Czech word for shift or crew. It sits beside an English crewGroup_ and selectCrew, so the name is inconsistent but not wrong. I'll rename it to CrewAButton and keep the value 3 and the fallback order exactly as they are. I'm leaving DenniAButton alone for now, since "denní" (day) names a specific shift rather than a translation of "crew". It probably deserves a look later.

This belongs to a wider cleanup of the same kind. The folder-code constants become DesktopCode and DocumentsCode, anoNe and plochaDokumenty become yesNoItems and folderItems, and toggleZoom becomes restoreDefaultFigures, which is what it actually does. That rename has to reach the header declaration and the connect call on defaultsButton too. The user-visible Czech strings stay as they are. Nothing should change at runtime, so the existing tests only need renamed locals and clearer row names. Those tests should still pin down that crew selection falls back to button 3 first.